The export dialog has two problems. If a series is deleted while the dialog is open, the series list still offers it, and exporting it would touch a freed object. The delimiter and quote edits accept any amount of text, although each stands for exactly one character. Choosing "Custom" delimiter from the keyboard also leaves the focus on the combo, so the character the user types next goes nowhere useful. Deleted series should leave the list. When the chosen one goes, the choice should fall back to "(all)". Both edits should hold one character, and picking "Custom" should move the typing into its edit.

Today FillSeriesCombo fills CBSeries from the panel's series once, storing each series as the item's object behind an "(all)" entry. Nothing tells the form when one of those series is freed. The combo keeps a dangling pointer, and BCopy or BSave on that line would dereference it. The component framework already has the tool for this. I will call FreeNotification(this) on each series as it is listed, and override Notification so that on opRemove it finds the object's line with IndexOfObject and deletes it. If that line was the selected one, the selection goes back to 0. I guard against CBSeries being null and against IsDestroying(), because notifications arrive during teardown too. Rebuilding the whole combo on each removal would also work, but it would drop the user's choice. So for removals I delete the single line. For series added later, as the editor's Export tab needs, I add a RefreshSeriesList that refills the combo and restores the previously chosen object if it still exists.

For the edits, setting max length to 1 on ECustom and EQuotes fits the meaning: one delimiter, one quote character. The test has to show that the two-byte section sign counts as one character, not two bytes. In CBDelimChange, when index 4 is chosen and the combo has focus, I move focus to ECustom. That way a keyboard user's next keystrokes land there, while programmatic changes don't steal focus.

The tests should cover these cases. First, deleting the selected point series leaves two items with "Series1" second and index 0 selected, and copying then yields the line series header. Second, pressing End on CBDelim selects Custom, and typing the section sign followed by "x" keeps only the section sign. Third, typing two quotes keeps one, and the saved header comes out as 'Text'§'Series1'.